The `--json` output for a conversion says only whether each job finished, how long it took, and sometimes notes and levels. A script reading it cannot tell what was asked for from what actually happened. It cannot see which engine ran, which dither was applied, or what word length the file really holds, so it misses cases where the tool fell back from the request.

Each job's record should carry both sides: the requested settings and the settings that were used, plus frames written and latency for finished jobs. The record shape should also be stable, with notes always present even when there are none.

Today `jsonRecord` builds a flat object and serializes it straight away. The object holds source, output, status, seconds and error, with nulls where output or error do not apply. Notes appear only when the list is non-empty, and levels only when the outcome has them. `jobJson` just forwards the job status and the outcome's notes and levels. `addSources` reuses the same helper for a file that could not be loaded. Nothing in the record says which engine ran, what dither was applied, or what word length was stored. The JSON therefore gives a consumer no way to tell that a request was quietly changed. One such change is a noise shaper the external converter cannot deliver falling back to TPDF, which the dither path now plans and notes.

Adding more optional parameters to `jsonRecord` would keep growing a signature that the load-failure path does not need. I'd rather have `jsonRecord` return the `QJsonObject` holding the common fields, and let `jobJson` extend it before serializing once. `addSources` then wraps the returned object in a `QJsonDocument` itself. That is a little more verbose, but the failure record keeps exactly its current fields plus the notes key.

The requested settings go into a nested "recipe" object. It holds rate, bitDepth, algorithm, dither and format, read from `job.targetFs`, `job.bitDepth`, `job.quality`, `job.dither` and `job.format`. The top-level "dither" and "bitDepth" then mean what actually ran, and "engine" joins them. Putting both sets of values at top level under prefixed names was the other option, but nesting keeps the comparison obvious. I also want the keys to be stable rather than appear and vanish. Notes start as an empty array in `jsonRecord`, and a small `textOrNull` helper turns an empty engine or dither string into JSON null. The stored depth is null when `outcome->storedDepth` is unset. A "substituted" flag gives scripts a single boolean to test instead of parsing note text.

Edge cases need care. Without an outcome, the record gets the recipe and an empty notes array but no engine, dither, stored-depth or substituted keys. With an outcome for a job that failed, those keys are present. Frames and latency are emitted only when the job is done, because a failed job's counters mean nothing. Latency is rounded to three decimals with `std::round`, so the output stays readable and stable across runs. I should confirm `<cmath>` is reachable in this file. `QJsonArray` needs its own include. `framesWritten` is cast to `qint64` for `QJsonValue`.

This relies on `JobOutcome` carrying engine, dither, storedDepth, substituted, framesWritten and latencyFrames, and on notes still being a `QStringList`. That matches how the outcome is consumed here, but the conversion side that fills those fields still needs a look. `levelsJson` stays as it is. Anything downstream that parsed the old record and assumed a missing "notes" meant no notes still works. Code that treated top-level "dither" or "bitDepth" as absent needs to be checked.

A test should pin down the following:
- A finished job whose shaped dither fell back reports the requested shaper in recipe.dither and TPDF in dither, with substituted true and a note explaining the change.
- A float or FLAC job reports the stored bitDepth the file actually holds.
- A failed job has no frames or latencyFrames.
- A source that could not be loaded produces a record with status error, a null output, an empty notes array, and no recipe.